Our worker pool hands each item to a worker one at a time through a hand-over queue. Each hand-over wakes threads twice. When a run is thousands of small items, such as content downloads or zip entries, that overhead becomes a large share of the run time. Most callers already know every item before the run starts. For that case I want a way to run the whole list in which idle workers pick up the next item themselves. The rules must not change: items start in list order, nothing new starts once the pool's context has ended, the first failure is reported, and a worker that cannot start leaves nothing half run.

Today run() loops on queue.Take() and calls work for each item. Put feeds the HandOff from the caller's thread, and returns false once ctx has ended so the feeder stops. The pool guarantees a lot here: order, no hand-over after the context ends, exceptions turned into a failure through Fail, and every exit closing the queue and joining workers. The cost is that every item passes through the caller's thread and wakes a worker. When items are small and the list is fixed, that rendezvous is pure overhead.

I will add RunEach(count, span). It stores the span in claimable, calls Start, then sets an atomic go flag and notifies it, and returns Wait(). In claim mode each worker waits on go. It then loops while ctx is not Done, takes an index with nextClaim.fetch_add, breaks once the index passes the end, and runs that item. Because fetch_add hands out indices in increasing order, items are claimed in list order. Checking ctx.Done() before each claim keeps the rule that nothing starts after the pool ends. A relaxed fetch_add is enough, because the span is written before the threads start. I will move the try/catch and Fail into a shared runItem so the queue path and the claim path handle failures the same way.

Holding workers on go until Start returns gives the same behaviour as Put when one thread fails to start: nothing runs half-fed. I still need to check how Start's failure path joins the workers it already started. If it joins them while they are blocked on go.wait, that would hang, so the flag probably has to be released there too, or Start has to stop before any worker can block. An alternative is to pre-fill the queue, but that still pays for every hand-over.

The callers in the download and extract code build vectors of pointers and pass them in. A span of const T holds pointers there, and the vector must outlive the call, which it does because RunEach returns only after Wait. Edge cases are an empty list, count larger than the list, and a failure or cancellation part way through. Tests should pin down several things: every item runs exactly once, items are claimed in list order, nothing is claimed after a failing item, a thrown exception becomes the reported error, a parent cancellation comes back from the call, and the Start/Put/Wait path behaves as before.